From Windows 8 on, Task Manager reports CPU load as processor utility rather than processor time. The two figures often differ, so users see one number in Task Manager and another here and assume one of them is wrong. Add a settings option to show the load as Task Manager does. It should be saved per profile like the other boxes. It should switch immediately without breaking the graph. It should be greyed out wherever the figure cannot be measured, such as Windows 7, XP, or a broken PDH, but the user's choice should be kept. Values above 100 % should be shown as 100 %.

Today the PDH source reads only "% Processor Time". When the system is too old or PDH cannot deliver, the kernel counters take over and measure the same processor time. The settings dialog has 17 boxes, and the saved settings run from WinTop to ShowCoreSpeed, 22 values in all. Nothing reads or stores the "% Processor Utility" counter that Task Manager has used since Windows 8. That mismatch is what users are running into.

I'll add the utility counter to the same PDH query at initialisation, whether or not the user wants it. PDH rates need two collections before they are valid. If I added the counter only when the box is ticked, the first period after a switch would have no value. Recreating the query on a toggle would also cost a period. Collecting both counters from the start means a switch only changes which value CollectedValue returns for the total. The graph keeps filling one column per period. In the test, FilledColumns goes 2, 3, 4 while the box is ticked, cleared and ticked again. Turbo clocks push utility past 100, and Task Manager shows that as 100, so I clamp it.

The wish and its availability are separate things. The wish is a stored setting, probably passed to the sources through a new settings interface method, so that a PDH source created later still honours it. Availability is true only when the current source is PDH and the utility counter was actually added. On Windows 7 the counter does not exist, and the kernel counters never have it. The box shows the stored value but is disabled when the figure is unavailable, because the next start may measure with PDH again and should not have lost the choice. A PDH source can be replaced by the kernel counters during a sampling tick, not only at load. So the enable state needs re-evaluating wherever ReplaceBrokenSource runs. I'll wrap that in one Form1 helper that Load and TimerCTick both call.

There are several edge cases. If the utility counter's status is invalid, as with a damaged counter database, PDH gives way to the kernel counters and the box goes disabled. If collection fails, the same fallback applies. On XP the kernel counters are used from the start. When the counter is absent, the caption stays at processor time even though the setting is on. A stored value of 3 should be read as on and saved back as 1, like the other boxes' non-zero values.

Several places have to follow. The new box goes into kDialogOrder between CkS and CkGD, so the array grows to 18 and Boxes() takes its size from the order. TransferOptions sets the box from the stored value. The setting joins the settings table after ShowCoreSpeed, so the unload writes 23 values. Every existing test that renders the boxes gains one character at position 13. The substr offsets that skip the first boxes move from 13 to 14 and from 14 to 15.

The main test runs five systems, each for three periods with the box ticked, cleared, then ticked. The first is PDH without the utility counter, which gives 10 % and a disabled box. The second is PDH with the counter, which gives 40 %, then 10 %, then 40 %, with the box enabled. The third has failing collections and the fourth an invalid counter status; both fall back to the kernel at 50 % with the box disabled. The fifth is XP, also at 50 % with the box disabled. Each period also checks the source, the box and the column count, so a switch that resets the history would fail the test.